The gacha overlay page and its scripts are served from the server's own embedded static bundle, even though they belong to the gacha plugin. The plugin should supply the page, runtime script and style files itself. Until it does, those paths should answer 404.

Right now the server implementation builds gachaFiles from embed::server_static() under the "gacha/" prefix. It answers /overlay/gacha through ServeEmbedded with "gacha.html". That ties the overlay's files to the server bundle, not to the gacha service that uses them. I want the server header to take a pointer to an embed::FS through a new setter. The Impl then keeps both the raw FS, for finding gacha.html, and a FileRoot rooted at "" for the /overlay/gacha/ subtree. Both are stored under the existing mutex and read through Read, the same way the other setters work.

When nothing has been set, both routes return 404. The page route also needs its own GET-only check, returning 405 otherwise, since ServeEmbedded no longer covers it. I'll add no-cache headers so that edits show up right away. The gacha startup code has to call the setter with the plugin's PageFiles. A program test should fetch the page, runtime.js, each style script, styles.json and config, and check that each returns what is expected.